The quiz report only gives the answer speed. It never gives the copying speed worked out from the answer times. A saved report file has no speeds at all, so the figures are lost once the window closes. The quiz panel has a lesson box, but clicking it does not open the character choice. PLAY also stays usable while the chosen-characters or lesson settings panel is open. I want both speeds shown in the report window, in the saved file and in the command-line result. I want the lesson box to open the character choice, ending a running quiz first, and PLAY held back while those panels are open.

Today the wiring takes the wpm value carried by answerSpeedChanged and passes answerSpeedLabel(wpm) to the report window. It clears that text on answerSpeedCleared. The session can also report a copying speed through copyingSpeed(), which is only known once a right answer has been timed, but nothing displays it. saveReport hands QuizReportFile::save only the statistics, the headers, the time and the path, so the file holds the table and nothing else. The command-line printer checks answerSpeedKnown() separately. That leaves three places, each deciding on its own which speed lines to produce.

I'll put that decision in one place in QuizReportFile: a static that takes the session and the localized texts and returns the speed lines. It returns nothing before the quiz's first stop. Otherwise it returns the answer speed, followed by the copying speed when that is known. The report window, the saved file and the command-line output all use it, so they cannot drift apart. With that, the answerSpeedChanged handler no longer needs its wpm argument. It reads both lines from the helper and fills the answer text with value(0) and the copying text with value(1). QStringList::value returns an empty string past the end, so when only the answer speed is known the copying text is simply blank. The clear handler empties both.

For the file, I'm giving lines() and save() an optional notes list that defaults to empty. Existing callers keep their output unchanged. When notes are given, they follow the table after one empty line, and the usual Windows-1252 CR LF encoding applies to them as to the rest. The class comment needs updating to describe this trailing part. An empty table still writes nothing, notes or not.

The lesson box is a separate matter. The quiz panel emits lessonClicked, and I'll route it to a handler on QuizWiring. That handler stops a running quiz first, because changing the characters mid-quiz would make the questions inconsistent. It then calls MenuChoixCaracteresClick on the random mode's lesson panels. To reach them, random mode needs an accessor that returns its LessonPanels. The panels' quizPlayEnabled signal goes to the quiz panel's setPlayEnabled. That call records whether play is allowed, and showRunning then combines it with the running state, so a quiz stopping while a panel is open does not re-enable PLAY.

Tests should pin down the file format exactly. A save with two speed lines should equal the existing reference table, then an empty CR LF line, then each speed line ended by CR LF. The existing line-count check with no notes should still hold.